Per-run state that belongs to one run of the program now sits in a process-wide global. That state is the main window's last place and the set of persons whose Null-to-"" store the database refused. It should live with the session that owns the run, so the collection window and the person lookups take it from the session they already hold. The goal is state whose owner and lifetime are plain, and code that is easier to test without a hidden global.

Today the collection window reaches `data::runState()` for two things. In `openCollection` it reads `mainWindowPlace` so that a window built again in the same run returns to where the last one was. In `unload` it writes that place back. The person lookups' `ReplacementStores` also reaches into the same global to record and check `refusedNullReplacements`. Both are per-run facts, and the session already models "one run of the program". So I'll give the session a `WindowPlace` struct holding the normal-state `ui::TwipsPlace` and a state int (0 normal, 1 minimized, 2 maximized). I'll add an optional member for it and a `QSet<qint64>` of refused keys. Each gets a mutable-reference accessor, so callers keep their read/assign/insert pattern unchanged. That needs the twips header and `QSet` in the session header. I'm choosing this over passing the set through every lookup call, or keeping the global and wrapping it, because the session is already threaded to both call sites. `scanPersons` gets it as a parameter, and `ReplacementStores` can hold a reference to the set.

Other things change with this. `ReplacementStores` takes the set in its constructor. The collection window drops the run_state include and uses `m_session`. Its `gblnNewItemAdded` flag moves onto the item selector, which probably needs a look on its own side. Whether the global can go away entirely needs checking for other users. A test should pin two things. First, a refused key recorded during one scan is skipped on a later scan with the same session. Second, a window place saved at unload comes back when the window opens again, including a maximized state, while a fresh session has no place.